Listing saved skills costs too much when it is called over and over on a directory that has not changed. Each call reads every file's status again by its full path, re-encodes each name, and rebuilds every entry (name, description, app, category, version, triggers, step count, reason, file) from the parsed JSON. I want repeated listings of unchanged skill files to skip that work. Each call must still return entries the caller can freely modify without affecting later listings, must still pick up edited files, and must still leave unreadable files out.

Today `list_saved_skills_impl` loops over `listing->names`. For each name it joins the prefix to get the file text and cuts the stem, falling back to `Path.stem` when the name is just ".json". It then calls `json_file_named`, which turns that text back into a file system name, stats it by path, and returns the parsed value, cached by identity. Finally `listing_entry` builds a fresh dict. The parse is cached, but nothing else is. The stat repeats work the listing has already done, and the entry is rebuilt from scratch every time with seven `given` lookups and new allocations. `listing_entry` also passes its keys as C strings, which probably creates a new key string for every field of every entry.

The listing already has the directory open, so it can supply each file's file system name and identity itself. The other side of this change reads identities with `fstatat` relative to the open directory. So the loop should take `ListedFile` records (name, fs_name, identity) and pass `fs_directory + '/' + fs_name` and the identity straight to the JSON cache. `path_prefix` needs to follow suit and check `listing.files` rather than `listing.names`. How `stock_listing` chooses to collect identities still needs a look.

The entry itself should be cached, not only the parse. I could cache a whole listing per directory, but files change one at a time, so a per-file cache keyed on identity fits better. `derived_json_file` keeps what `derive` returned beside the parsed value. It reuses that only if the cached record's value is the very object `parsed` just returned, so a re-read or a cleared cache recomputes it. When the cache is not used (non-stock `json.loads`, no identity, an empty name, or one containing NUL), it simply derives afresh. To feed it, I'm pulling the file text, stem, and `listing_entry` call out into a `listed_entry` helper that the derive lambda calls. Switching the keys to `TARVEL_NAME` lets each entry use the cached names.

The cached entry is shared, and its triggers list is probably the very list from the parsed data. So I must never hand it out directly. Each listed entry gets a `fresh_copy`. `fresh_copy` now starts from `PyDict_Copy` and only replaces nested dicts and lists, which leaves the strings and ints of an entry shared while every container is new.

On edge cases, a name that is exactly ".json" still takes its stem from the real path, since that branch stays in `listed_entry`. Errors raised while deriving now happen inside `derived_json_file`. They are still inside the per-file try, so a malformed file is still left out, and no entry is stored for it because the assignment comes after `derive` returns. A file edited between listings gets a new identity, so it is parsed again and its entry is rebuilt.

A test should list twice and check that the second call gives equal entries. It should then mutate the first result (append to `triggers`, change `name`) and confirm that a third listing is unaffected. It should edit one file and see only that entry change, include a file named ".json" and check its stem, patch `json.loads` to confirm entries are still built without the cache, and keep an unparsable file out of the result.